Opening a large log file blocks the UI: the whole file is read, converted and copied into the store on the main thread. Reading and packing should happen away from the view and be put in place whole, without a second copy, and lines captured meanwhile must not be lost.

Today LoadFromFile reads the whole file with QFile::readAll, converts it from UTF-8 if the captured-text rule says so, and hands it to SetText. SetText then splits and packs the text into blocks on the calling thread. For a file near the kMaxSize limit, that is a lot of work for the UI thread and probably a second full copy of the text. I want a builder that packs lines into blocks of the store's own block size on a loader thread, and a TakeText on TLogStore that moves those blocks in. TakeText should replace the text as SetText does: advance firstLineId_ past the old lines so ids stay unique, reindex, clear undo and bump generation_. An empty builder should simply Clear. The block size becomes the kBlockBytes constant, so the builder and blockBytes_ agree on it. The TEdit definition has to move above the new code, before the builder header's use.

The view must also keep lines that arrive while a load is pending and re-append them after the loaded text. Tests should check that line ids stay unique across TakeText, that undo is emptied, that the builder is left empty, that an empty load yields one empty line, and that the maximum line length matches what SetText would compute.